The person test, which drives the real update window under a virtual X server, handles all of its own plumbing. It starts and stops Xvfb itself, changes DISPLAY for the whole test process, builds the program's environment by hand, and copies sample folders straight into the test server's root. The program test repeats much of the same environment and run code. If the test dies early, Xvfb can be left running. I want this shared, so each test only describes what a person does. I also want the virtual display never to outlive the test.

Right now `PersonTest::SetUp` checks for Xvfb, xdotool, import and python3. It starts Xvfb with `-displayfd 1`, waits once for output and reads the display number from whatever has arrived. It then overwrites DISPLAY in the test's own process with `qputenv`, and `TearDown` puts the old value back. Everything the test runs goes through a small `Tool` helper that inherits that mutated environment: xdotool lookups, clicks, the screenshot and the Escape key. The window search is a hand-rolled `WaitFor` loop with a 30000 ms limit. The program's environment is assembled inline. It removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, sets DISPLAY, `ORVEX_ROOT` and `XDG_RUNTIME_DIR`, and creates the private `run` folder. The program test next to it builds nearly the same environment and has its own `Outcome` struct and run-and-wait logic.

Several things go wrong with this. Changing DISPLAY process-wide is fragile: anything else in the binary sees it while the test runs. If the test process dies, Xvfb is not stopped at all. Reading the display number after a single `waitForReadyRead` can also catch a partial line. The duplicated environment code means a fix in one test can easily be missed in the other.

I will move this into a shared support header. It will hold `Outcome`, `ProgramEnvironment(sandbox, display)`, `Finish` and `RunProgram`, plus an `XServer` class that owns Xvfb. The display argument is a string: "offscreen" selects Qt's invisible platform, ":N" sets DISPLAY, and an empty string means no display. That lets the program test pass "offscreen" or nothing while this test passes the Xvfb display. `XServer` will loop until a full line is available, leave `Display()` empty if Xvfb never answers, and set `PR_SET_PDEATHSIG` on the child so the server is killed with the test process. Its tools target that display directly instead of relying on the test's environment. For `import`, which I still call directly, I will pass `-display` explicitly. This is better than keeping qputenv and adding more cleanup paths, because nothing global is touched any more.

`SetUp` shrinks to checking xdotool and import, asserting that the display exists (with the xvfb package named in the message), and asserting that the server runs. python3 is only needed by the server, so a server that fails to start should name python3 in its message rather than the test probing for it. `TearDown` only has to kill the program.

For the samples, `LayOut` will stop writing into `server.Root()` and copying recursively. It will hand each top-level file, with `@SERVER@` replaced, to a callback. One callback stores files on the server by name, and the other writes them under "Program/" in the sandbox. This needs the test server to accept files by name, which I still need to check or add. Because only top-level files are taken now, the server sample probably becomes flat, and the page the Update button opens becomes `/studio.html` instead of `/studio/whatsnew.html`. The sample folder and its references have to match, so I need to look at them.

The test itself should keep pinning the same behaviour a person sees. The window titled "ORVEX Product Update" appears, and all three products report Done. Update opens the expected page through the fake xdg-open. Retry brings a second round of Done lines. Escape ends the program with a normal exit and code 0. The program test should pass unchanged through the shared helpers.